When a connection is opened from the command line with "--connect" or "--mysql", the resulting session is not the same as one made through the connect dialog. With SQL Server, there is no management login, so the Procs and UDFs pages stay hidden. The status bar shows the driver's version instead of the server's, and the caption names nothing. The command-line switches should produce exactly the session the dialog's Connect and OK would produce, so that developers and tests see the real behaviour.

Right now the main window's command-line handling does the dialog's job itself. For "--connect" it sets the connection string on MainADOConnection and opens it. It then decides the kind through ConnectionKindOf and names the session after the driver's DbmsName. For "--mysql" it fills in TZMySqlDatabase directly. Neither path goes through the dialog's routines, which do the management login, take the version and set the connection name. Copying those steps into the main window would leave two paths that drift apart again. So I want the dialog itself to offer entry points the main window can call and then take over the results as it does after OK.

For the connection string, I reuse OpenADOConnection(false, connStr), the path Connect takes with a typed string, and call CloseUnconnected when it fails. For MySQL, I split the body of ConnectMySQL into a helper that takes user and password as arguments rather than reading the edit boxes. ConnectMySQL keeps its behaviour by passing the boxes' text. Every attempt has to start clean, so I need a reset of ServerVersion, LoginByAlias, the names, the password and the directory, run through FormShow first, so nothing from an earlier attempt leaks into the main window. I still need to check what FormShow resets beyond the fields that clear here.

The header gains the two public methods and the private helpers. A test should drive "--connect" against a scripted SQL Server and check that the management login happens, the Procs and UDFs pages show, the status bar shows the server's version and the caption is named. It should also check that the session database stays Shop, not master.